The parent-folder answer is computed inline in FileServices::GetParentFolderName, so any other code that needs "the folder containing this path" has to repeat the scan and could drift. The path helpers should be the one place that decides it. GetParentFolderName's results must not change.

Today GetParentFolderName trims trailing separators, walks back to the last separator, and returns empty in two cases: when there is no separator, or when the trimmed path still ends in one (the root itself). Otherwise it returns the prefix with its trailing separators trimmed. The path helpers already provide LastComponent, so I can state the same rule there in terms of the name length. A zero-length name means the root. A name as long as the whole path means there is no separator. Otherwise the parent is the path minus the name, with trailing separators trimmed. FileServices then only wraps that view in a std::u16string. I prefer this to copying the loop from Split, because Split deliberately keeps an empty name after a trailing separator. I will add a comment there saying so, to set it apart from the trimming parent rule.

The empty path still gives empty. Tests should pin down these cases against the current results: "a/b/" gives "a", "a" gives empty, a bare root gives empty, and "a//b" gives "a". A path like "/a" needs a look, because its result depends on how TrimTrailingSeparators treats a lone root.